The POS-style EEPROM settings editor covers only the RW-K201, RW-K305/RW-K305W and RWN-K409. The RW-K201E, RW-K305E and RW-K305GII printers still have no editor.

The two E models have eleven settings and no serial settings, CR command or beeper. The RW-K305GII has fifteen settings, including two paper detection lengths: paper-jam and roll-paper-loose. On a serial port it has to be written one setting at a time, with pauses between writes. Its dialog should open centred on the screen.

All three should work like the existing editors for Get, Save, Import and Export. Users of these printers can't configure them until this exists.

Today the frame is driven by SecondSeriesProfile. RWK201Base builds the RW-K201 profile, and K409Profile builds its own with its own settings table. Every profile assumes the same set of RW-K201 controls, so StartState seeds all of them. Save always goes one way: it clears the link queue, queues each setting and sends one command. After that it resets the printer and waits `profile.resetWaitMs`. The new models break those assumptions in three places. The GII has two controls the others lack. It has settings the existing codecs don't describe. It also needs a different write strategy.

The RW-K201E and RW-K305E tables are identical except for the near-end-stop address: 0x44 on the 201E and 0x43 on the 305E. I'll generate both from one helper taking that byte, rather than copying eleven rows. Their profiles can start from RWK201Base and then change a few things:
- Override settings, Get and export order.
- Hide the COM-port group, beeper, CR and data-error widgets.
- Stop Save from storing data bits, since there are no serial settings.
- For the 305E, also disable the beeper and CR widgets.

That needs a `disabledWidgets` list next to `hiddenWidgets`. It also needs an explicit `controls` list per profile. StartState then clears the value of every control a profile doesn't own, so stale defaults never leak into a form that lacks them.

For the GII I'm adding EditLength1 and EditLength2 controls and a Length codec. The range is 0..256. A reply or import record above 256 is rejected in ApplyReply and ApplyImportRecord.

The setter side needs care. Export should write whatever a file record can carry, so SetterValue ranges the length to 0..65535. Save, however, must refuse anything above 256. I'll enforce that in BuildSaveCommands rather than in the codec, so the two paths keep their different limits. G2Rules follows the same split. The Save checks bound the lengths at 0..256 and the margins at 16. The Export checks leave the lengths unbounded, bound the margins at 100, and run the checks in a different order with different error messages.

The GII's flow control is read at address 0x41 but filed under 0x40. Its paper type is disabled, because only Get and Import set it. Its code-page list starts unselected (`codePageStart` -1) and ends with "WPC1252".

For Save I considered putting pause logic inside the queue. Instead I'm adding a separate `SavePlan::DirectWrites` that depends on the port kind. Each `DirectWriteOrder` lists the settings with their pauses before and after, plus its own reset wait. The serial order uses 2000 ms, and both USB kinds use 2500. On plain USB the darkness is written ninth, before the two lengths. On the USB printer class the writes follow table order. PlanDirectWrites matches the built commands against the order for the current port. It returns nothing if the save was refused or the plan isn't DirectWrites. ResetWaitMs returns the per-port wait, falling back to the profile's own value. The dialog then splits into WriteQueued and WriteDirect. The `centreOnScreen` flag makes the dialog centre itself on its first non-spontaneous show.

Every existing profile must spell out the new fields: `controls`, empty `disabledWidgets` and `directWrites`, and `centreOnScreen` false. I'll add SecondSeriesProfiles() so the fuzzer and tests iterate all six profiles. The fuzzer's assertion that Export always yields bytes has to relax for the GII. With no code page selected, BuildExport probably refuses a checked state, so the fuzzer should accept a null result only in that case.

Tests should pin down:
- The eleven- and fifteen-row tables and their addresses.
- That a Length above 256 is refused by Get, Import and Save, while Export passes it through.
- The exact per-port write orders and pauses, and that a refused save plans no writes.
- The per-port reset waits.
- That StartState leaves non-owned controls empty.